The server list has no way to bring in a book that is already somewhere else on the computer. Today its last section only offers the server search and the web browser. A user with an EPUB in Downloads cannot import it from this screen. They need an "Import from Files" entry that asks for one book file. It should use the desktop's own file chooser when the system offers one, and otherwise a browsing screen over the home folder. The picked book should be copied into the library and then opened at once.

The server list controller currently fills section 2 with two actions, openServerSearch and openWebBrowser. It already has openSiteRecord, which closes the container and opens a record above the library screen. That gives me a way to hand a file back to the library. I want a third action that gets a local file. There are two sources. The first is sys::PortalFileChooser::installed(), the desktop chooser. The second is DocumentBrowserViewController, started at homeFolder() and pushed with pushScreen, as openWebBrowser already does. Both sources should end in a single didPickDocument(path). That way importing and opening behave the same no matter where the path came from.

In openDocumentPicker I fall back to the browser in two cases: when no chooser is installed, and when the chooser reports Outcome::Unavailable asynchronously. If the chooser is already open I return and ask nothing new. The file filter is built from BookCommon's readable extensions, with each one in lower and upper case, because the glob patterns are probably case-sensitive. The MIME types are deduplicated before they are passed. The callback captures a weak pointer, since the screen may be gone by the time the portal answers. A cancel or an empty path list does nothing.

didPickDocument copies the file through LibraryServices::importDocument and stops quietly if there are no services or the import fails. It then calls openSiteRecord with an isDocumentPicker flag and the imported path. The code that reads site records probably needs a look to be sure it handles that key rather than treating the record as a remote site. The class must also inherit DocumentBrowserViewControllerDelegate and forward its pick to didPickDocument. Tests should cover a few cases: no chooser leads to the browser being pushed, Unavailable does the same, Cancelled does nothing, and a Picked path is imported before it is opened.